The test sources around the dialog and window wrappers have drifted away from the project's formatting conventions. They read as if they were formatted with a different clang-format configuration, and the other test files being reformatted now show the same drift. The visible differences are spacing before braced initialisers, empty bodies written as "{}" instead of "{ }", where long lines break, and binary operators left trailing at the ends of lines. This makes reviews noisy and makes later real changes hard to read. I want the dialog test file brought in line with the project style, with no change in behaviour.

Its layout, though, follows a style other than the one the rest of the codebase is being moved to. The dialog template kTemplate is spread one argument per line in a tall column, aligned under its opening brace. Constructors such as Recording() and Missing() have empty bodies written "{}", as do the overridden onDialogCreate and onDialogClose in the Missing helper. Braced initialisers like std::vector<std::string>{...} and POINT at{...} have no space before the brace. Long calls such as wplat::createWindowEx wrap with continuation lines aligned under the opening parenthesis.

The sibling test files being touched in the same sweep use the target style. There, a short if-body stays on one line with its condition, braced initialisers get a space before the brace, and a wrapped binary expression puts the operator (for example && or =) at the start of the continuation line. That points to one formatter configuration being applied across the test tree. I want this file to match it rather than being the odd one out.

The natural way to do this is to run the project's formatter over the file and accept what it gives, not hand-edit the hotspots. Hand-editing would leave the file half-converted, and the next automated run would churn it again. The result here is mechanical. kTemplate collapses onto two lines behind "const wplat::DialogTemplate kTemplate {". Empty bodies become "{ }". Vector and POINT initialisers gain the space. The timerWindow assignment breaks before "=". The setWindowLongPtr call moves its arguments onto a fresh indented line, which pushes the whole lambda body one level deeper.

The one spot I want to check by eye is that lambda cast. The formatter renders "(LONG_PTR)+[]" as "(LONG_PTR) + [](...)", so it looks like a binary plus. The meaning does not change, because whitespace does not affect parsing. It is still a C-style cast applied to the unary plus that turns the captureless lambda into a function pointer. A reader may find it odd, but it compiles the same. I will leave it as the formatter produces it rather than fighting the tool with a guard comment, unless review objects. Nothing else in the file changes tokens. The test names, the expectations such as "create" and "label Label", kDialogId 4711, the expected result 42, and the item table all stay as they are.

The other test files being reformatted show the same patterns: one-line if statements, leading "&&" and "=", and comment spacing reduced to a single space before "//". Other files across the tree will probably need the same pass so the style is uniform. Whether the formatter configuration itself is being updated in the same change still needs a look. If it is not, the next formatting run would undo all of this.

No new test is needed, since there is no behaviour change. The check that matters is that the existing DialogWindow tests still build and pass unchanged. The tests that matter most are NonModalDialogsAreRegisteredWhileTheyExist, ModalDialogsReturnTheirResult, AMissingTemplateThrows and the tiled-background test. Running the formatter a second time should also produce no further edits, which confirms the file is now stable under the chosen configuration.